On the corner screen between rounds, hovering a plate or button draws the highlight on top of everything, so its label and the status and help text under it are hard to read. Over either start button, the general help line for the area around them still shows and competes with the button's own help. The score table also builds boxer names its own way. Highlights should sit beneath the text, buttons should get only their own help, and names should match other screens.

Right now drawCorner paints the corner background, then orders, boxer details, the rounds picture and drawStatusAndHelp, and only then drawHoverHighlight. Because the highlight comes last, it covers whatever is written on the hovered plate or button. I'll call it right after the kCornerSlot background, so the highlight lights the area and every later draw writes over it. I won't add a separate text pass for hovered items. In cornerHelp, the rectangle 322,192 to 487,252 contains both start buttons, so helpLine(228, 565) still fires when the mouse is on one of them. That line probably clashes with the button's own help. I'll add a check that hovered is neither 4 nor 5, the two start buttons, so the area line shows only in the gaps around them.

In drawScoreTable the name cell copies the surname, or the first name when there is none, with snprintf. Several other screens now call formatBoxerName with a NameStyle, and NameStyle::Surname gives the same surname-or-first-name choice. Using it here means a change to name rules, such as trimming stray spaces, reaches this table as well. The 48-byte buffer stays as it is. A test should cover three things: hovering a start button shows its own line without line 228, the empty part of the rectangle still shows 228, and a boxer with no surname appears by his first name in the table.